The edit history keeps state for models that are no longer there. When a model is removed from the entity database without going through the history, as the view's delete used to do, the steps that edited it keep its source mesh alive for as long as they stay in the history. Steps recorded against one database also outlive its replacement by a new process-wide database, which hands the same ids out again. The history should free memory for models that are really gone, keep undo and redo working for the models that remain, and drop steps that belong to a replaced database.

Today each step's actions carry `ModelChange` entries whose before and after `State` hold a `source` pointer to the model's mesh. Each action can also hold a `ModelPresence` with a `held` entity for models that the history took out itself. Nothing checks whether a changed model still exists. If someone calls `db.Remove` directly, every rotation or move step that named the model still shares its source mesh. `Database()` falls back to `ZELDBEntityDatabase::GetInterFace()`, and when that global is replaced the old steps stay in the history. Their ids would then point at unrelated entities in the new database.

I will add two pieces of logic. The first keeps a record of which database the steps were recorded in. When `Database()` returns a different pointer, every undo and redo step is dropped. Before the steps are cleared, I reset each held entity directly, so it is deleted rather than handed to the new database, which never owned it. This is deliberate: going through `Drop` probably involves the current database, and here that would be the wrong one. The first time the check runs, it only records the pointer. The second piece handles models that are gone. It collects the ids held by any step, including the open group. Then, for each change whose model is neither held nor found by `FindEntity` and whose before state still has a source, it blanks both the before and after states. With no source left, there is nothing to set on undo, and the mesh reference is released.

I considered other places to put this, such as a hook on database removal. Running the check lazily is simpler because the database has no back-reference to the history. So I run it at the start of `Undo` and `Redo`. In `Push` I run it after the new step is in and the redo and old undo steps are trimmed, because the new step may itself hold a model that was just taken out. Held ids must be excluded for the same reason: a model the history took out is absent from the database but can come back. `Push` also checks for a replaced database before trimming. The header gets the new method as public, so that callers who remove models another way can free the meshes immediately.

The test should rotate two models, remove one with `db.Remove`, and check that its source is still alive. After the next move, that source should have expired. Undoing twice should then turn the remaining model back exactly.